Today only files dropped together wait their turn. A file picked, or a picture pasted with Ctrl+V, while another attachment is still being imported does not wait behind it, so the user has to try again once the first import is done. Picked files and pasted pictures should queue behind the running import and arrive in the order they were given, each in the conversation or thread it was meant for. Pasted pictures keep their pixels while they wait, so the number waiting needs a limit. A paste past that limit should be refused with a clear status line.

Right now `begin_import` with a `FileMaker` calls `m_attachment_jobs.start_import` directly and turns the result into a status. Dropped files are the only ones that queue. `drop_files` fills `m_dropped_files`, a deque of channel, path and parent. `start_next_dropped_file` starts the head of that deque when no import is pending, and `poll_attachment_import` calls it again after each import concludes. Picks and pastes go straight to `start_import`. While an import is running, that probably refuses them, so the user loses the attachment instead of seeing it wait.

The fix is to widen the dropped-file queue so it holds any import. The queued item has to carry a `FileMaker` rather than a path, because a pasted picture is produced by a closure that encodes the pixels. I'll rename it `WaitingImport` with channel, make, parent and a `pasted` flag, and rename the deque `m_waiting_imports`. `begin_import` becomes the one entry point. If an import is pending, or anything is already waiting, the new job goes to the back of the queue; otherwise it starts at once through a new `start_import_now`, which holds the existing switch over `ImportStart`. The "or anything is already waiting" check matters. Without it, a job arriving in the gap between one import concluding and the next frame could jump the queue and break the order. `drop_files` then just calls `begin_import` for each path, and the explicit kick goes away. I could have kept a separate queue for pastes, but one queue is simpler and keeps the order across all kinds of import.

Pasted pictures are the costly case, since each queued closure holds the clipboard pixels. So before queuing a pasted job I count the waiting entries whose `pasted` is set. Once that count reaches `max_waiting_pictures` (8, in the header), the paste is refused with "Pasted picture not attached: too many attachments are waiting to be imported". Dropped and picked files hold only a path, so they stay unlimited, as drops already were.

`start_attachment_import` is the path an operation uses. Its caller gets a bool back, and quietly queuing its job would leave that caller with a true that means nothing yet. So it returns false whenever an import is pending or anything is waiting, and only otherwise goes through `can_write()` and `begin_import`. The draining logic carries over into `start_next_waiting_import` unchanged. Losing write access clears the whole queue. A still-pending import waits for the next frame. A refusal from `start_import_now`, such as import numbers being used up, clears the rest, because they would be refused the same way. `animation_moves_controls` has to check the renamed deque so frames keep coming while anything waits, and the pasting call site passes `true` for `pasted`.

The test should start a real import with `start_attachment_import`, then paste two pictures of different sizes. The status should read "Preparing attachment…" at first. After frames run until idle it should read "Attachment shared", with three image messages whose sizes come out in the order the imports were made. A second part fills the paste limit behind another import, checks that one more paste is refused with the exact status text, and checks that only the permitted attachments arrive.